Exporting a backup today always succeeds, however large the data has grown. Import, though, will only read a file up to a fixed size, so a user with a lot of history can end up with a backup file that can never be restored, and won't find out until they need it. Export should refuse to produce a backup larger than import accepts. It should fail before any file is written, with a message giving the would-be size and the limit in MiB and suggesting they delete older history. Tests must be able to use a small limit.

Right now exportTask builds the ExportData, hands it to a pool-thread lambda, and serializes it there with ExportData::writeIndented, reporting progress through a ProgressSpan. The resulting QByteArray goes back to the caller regardless of size. On the import side, reading is capped. Presumably that is FileService::maxReadBytes, which is the limit I'll default to. So export and import disagree about what a valid backup is, and the mismatch only shows up when someone tries to restore.

The size that counts is the size of the serialized text, not the record count, so I check it right after writeIndented, still inside the background lambda. The text already exists there, so the check costs one comparison and keeps the work off the UI thread. I could estimate the size before serializing, but an estimate could be wrong at the boundary. I could also check on the UI side after the await, but checking in the lambda means the error comes out of the future, and exportToJson's caller sees it before writing anything to disk. The comparison is strictly greater-than, so a backup exactly at the limit is still allowed, which matches "no more than" on the import side. I throw a dedicated BackupTooLargeError derived from AppException so the UI can tell this case apart from other failures. The message gives both sizes in MiB through a small mebibytes helper: one decimal place, with a trailing ".0" trimmed so whole numbers read cleanly. It ends by suggesting the user delete older history, since history is the part that grows without bound.

For tests, the limit goes into DataTransferRepository's constructor as a trailing qint64 sizeLimit that defaults to -1. Any negative value falls back to FileService::maxReadBytes, so existing callers don't change. Zero stays a real limit, which gives a test an easy way to force the error. The repository stores the value in sizeLimit_ and passes it through exportToJson into exportTask, and the lambda captures it by value. The platformservices header has to be included so FileService is visible. The header doc for exportToJson should say it can fail with the new error, and the error class belongs next to the other backup types.

One edge is worth noting. The progress span has already run to exportTextWritten by the time the throw happens, so progress may read as complete just before the failure. Probably that's acceptable, because the caller handles the exception anyway. Also, buildExportData on its own is unaffected; only the text export enforces the limit.

Tests should pin down several cases: an export under a small injected limit succeeds and returns the same text as before, one whose text is exactly at the limit still succeeds, and one a byte over throws BackupTooLargeError. The message should contain the formatted MiB values, for example a whole-MiB limit rendering without ".0". A default-constructed repository should behave as before for normal data.